Lookup-style SQL functions fail silently when an argument cannot be bound: the value becomes NULL, the query finds nothing, and the caller gets NULL instead of an error. That should surface as an SQL error. Also, real numbers are turned into text in more than one place, each with its own formatting code. SQL text conversion and grid display should produce the same shortest text.

In `lookup` I prepare the statement and then call `sqlite3_bind_value` for each argument, ignoring the return code. If a bind fails, that parameter stays NULL and the step quietly returns no row, so the function yields NULL as if the key were absent. I want to check each bind and, on anything other than `SQLITE_OK`, report `sqlite3_errmsg(db)` through `sqlite3_result_error`. The easy part to miss is that the prepared statement must be finalized before the early return, as the later paths presumably do. A test should make a bind fail and assert that the function raises an error rather than returning NULL.

`formatReal` calls `std::to_chars` into a 64-byte buffer and never checks the error code. The grid's `shortestNumberText` carries its own near-copy of the same code. I want both to go through one `shortestDecimal` helper, so I include platform/text.h here, and the grid side drops its private copy too. The NaN/infinity guard stays in front, and so does the loop that turns 'e' into 'E' for SQL Server style. That loop only works if the helper emits a lowercase 'e', which I still need to confirm. Tests should pin values such as 0.1 and 1e20, the latter coming out as 1E+20.